A PDF handed to the app, for example on the command line, is read as song text and ends up as an empty song instead of its pages. The song pane also works out whether a song is a PDF, and which audio file it links, through a separate helper instead of from the song itself. I want a PDF always treated as a PDF song and shown as its pages. I want the pane's linked-audio toolbar to appear only for the song that links audio, never late over the next song. Both behaviours need tests on the song pane so they do not regress.

Today `showSongOrPdf` decides between the text view and the PDF view through `SongFacts::isPdf`. `takeLinkedAudio` gets its path from `SongFacts::linkedAudio`, and `loadInstrumentOfSong` pulls instrument and tuning out of the raw text with `Song::valueInTextForUserControl`. The delegate's `songForFile` always builds a plain `Song`, so a PDF file is parsed as text. I think that is where the empty song comes from: nothing about the object says "PDF", and a helper has to guess from outside.

I'll make the song's type the answer. `songForFile` creates a `PDFSong` when `PDFSong::isPDF` says so. The pane then checks `dynamic_cast<const PDFSong *>` and reads `musicpath()`, `instrument()` and `tuning()` from the song. That lets me drop the `SongFacts` include in both places, and `isTextSong` replaces `SongFacts::isNormalSong` in the delegate. Importing a PDF must not go through `save()`, which would write it out as text. It needs its own path that copies the file into the category folder under a unique name. Existing tests that produced a "PDF" by writing `%PDF-1.4` through `writeSong` probably no longer get a `PDFSong`, so they should build one directly.

For the pane tests, the PDF case needs a real document, so I'll draw two pages with `QPdfWriter` and `QPainter` into the song folder. The test then checks several things: `pdfScrollView` is visible and `songScrollView` is hidden. The scroll view's widget is a `PdfSongWidget` with `pageCount()` equal to 2, and that widget is taller than the viewport, since two pages at the pane's width should not fit. Switching to a text song must swap the visibility back.

For audio, the linked file only needs to exist, and its contents don't matter, so a dummy `tune.mp3` is enough. The tests check that `audioPath()` resolves `musicpath` against the song's folder and that the toolbar shows up within a `qWaitFor`. Showing a song without audio must clear the path and hide the toolbar. The subtle case is leaving an audio song at once. The toolbar is shown after a delay (the hide path uses `afterDelayForSameSong(500, ...)`, and showing probably works the same way), so the pending callback must check that the song is still current. The test switches immediately, waits 700 ms, which is longer than that 500 ms delay, and asserts the toolbar is still hidden.